The local ring tone and the sound player share one audio output, so a tone preview and an incoming call's ringing cut each other off. Both should be audible together, and a peer's "SP" (stop playing) should still silence both at once.

Today the Application owns a single soundOutput_ created by SoundOutputFor(options). The ringer_ is built over it, and the sound player uses it too. Whichever starts last takes the voice away from the other. The stopPlayingSound hook only calls ringer_.Silence(). It says the two share the one output, so a single stop covers everything. The cause is simply that there is one output object for two independent sources.

I'll give the ringer its own output. I'll add a ringOutput_ member next to soundOutput_, made by the same factory in the constructor, and build ringer_ over it. I'll expose it through a ringOutput() accessor alongside soundOutput(), so tests and callers can look at each voice separately. Because the outputs are now separate, the "SP" hook has to stop both: it should silence the ringer and also call soundOutput_->Stop().

The member order matters, since ringer_ is constructed from ringOutput_. I should probably check that ringOutput_ is declared before ringer_. Tests should pin down three things: a preview and ringing play at the same time, "SP" stops both, and the ring segments land on the ring output.